xmrender always plays a module by the show's own rules, the same way the demo plays its music. Most people run it on modules they composed in an ordinary tracker, though, and there those rules can make the module sound different from what the tracker plays. I want xmrender to play modules by the trackers' rules by default. There should be a `--rules tracker|show` option so the show's behaviour can still be asked for. `--info` should report which rules it used, and the usage text should explain the choice.

Today `load` in xmrender calls `player.LoadFile(path, flags)` with no profile argument. The library now has a `Profile` with `Show` and `Tracker` values, and both `LoadFile` and `LoadMemory` default it to `Profile::Show`. So every render and every `--info` call silently plays under the show's rules. For a module written in an ordinary tracker that is the wrong default, because the rules differ. One difference the header spells out is how many instruments the count allows: the show reads only the low byte of the count. Other places where the rules part are described with `PlaybackRules` in Replayer.h.

The library API keeps `Show` as its default. That is right for the demo's own player, whose `xmPlay` forwards to `xmPlayWithProfile` with `XM_PROFILE_SHOW`. So I won't change that default. The choice belongs in the tool: xmrender should start from `xm::Profile::Tracker` and switch to `Show` only when `--rules show` is given. I'll thread the profile as an explicit parameter through `load`, `info` and `render` rather than keep it in a global. That matches how `flags` and `seconds` are already passed around in this file.

Parsing `--rules` should follow the pattern of `--seconds`. If nothing comes after it, return `usageError("--rules needs 'tracker' or 'show'")`. Accept exactly "tracker" or "show". Reject anything else with a message that quotes the bad value. Since the loop consumes the next argument with `args[++i]`, a value like "--" or a file name placed after `--rules` is taken as the value and rejected, which is fine. `--rules` also has to work together with `--info`. The `--info` check refuses only a `--seconds` value or a file count other than one, so passing the rules is allowed. `info` then prints a line `rules: tracker` or `rules: show`, placed after bpm. A small `profileName` helper gives the text, and the usage string's list of what `--info` prints has to grow to include it.

The usage text needs both synopsis lines to show `[--rules tracker|show]`, plus a sentence on what each choice means, with tracker marked as the default. Any test that looks for the old synopsis strings will break, so those tests need updating to the new ones. The render test fixture's `module()` helper can take an `arpeggio` argument for the first note. That gives a module whose output probably depends on the rules, so a test can check that `--rules show` and the default produce different WAVs while each stays deterministic.

The fuzzers should also exercise both profiles. The loader fuzz test picks the profile at random and calls `p.LoadMemory(b.data(), b.size(), flags, profile)` directly, because the `fx::load` helper takes no profile. The libFuzzer target picks it from bit 1 of the input size. That bit is independent of the size-parity bit that already chooses the flags, so all four combinations of flags and profile get covered.

For tests, I want to pin down these points. `--help` shows the new synopsis. `--info` reports `rules: tracker` by default and `rules: show` with `--rules show`. A missing value or an unknown value to `--rules` exits with the usage status 2 and the right message. Rendering the arpeggio module under the two rule sets gives different output, while both sets give the same header length for the same `--seconds`. Existing render tests should keep passing under the new default as long as their modules don't touch any rule that differs; where they do, they need a look.